In WidthBands, the per-band record and its lookup are both called "spec", and the loop in bandFor names its variable spec as well. That name is vague and easy to confuse with the function. The record and lookup should get a clearer name, with behaviour unchanged.

Today WidthBands keeps a nested struct named Spec that holds band, upperBound, designSize and scales. A static table() returns them as a QList, and a static spec(Band) indexes that list by the enum value. designSize() and scales() call spec(m_band), and bandFor loops with a local called spec. So one word is a type, a function and a loop variable at once, and reading the code is harder than it should be. I will rename the struct to BandInfo and the accessor to info(Band), because the struct describes a band and does not specify anything. In the loop in bandFor I will call the variable entry, so it no longer shadows the function name.

The table contents, the lookup by static_cast<qsizetype>(band), and the rule where an upperBound below zero marks the last band all stay as they are. This is purely a rename. I still need to check the rest of the project for callers of WidthBands::spec or WidthBands::Spec and update them. Existing tests of bandFor boundaries (for example, 360 maps to SmallPhone and 361 to Phone) and of designSize per band should pass unchanged. Only test code that names the old identifiers needs updating.